Saving a large drawing gives no sign of progress. Reading one already shows a progress bar, but saving holds the event loop with no feedback until the file is written, so the program looks frozen. Saving should report progress against the expected size the way reading does, and still finish with a complete report.

Right now saveDxf hands produce the sink from saveFileAtomically and nothing reports how far along it is. The reading path already takes a DxfFile::Progress callback, so I give saveDxf the same kind of optional parameter, defaulted to empty so other callers keep working. To count, I wrap the sink in a counting ByteSink. The total is unknown until the end, so I use the size of the source file's text as a guess. Reported done is clamped to min(written, expected) and total to max(written, expected). That way an edited drawing that grows past its source never goes over 100%. A new drawing has no source, so expected is zero. When produce succeeds I send one last (written, written) so the bar reaches the end.

An unchanged drawing probably reaches the sink as one big piece. Counting only whole pieces would then jump straight to done, so I pass each piece through in 1 MiB parts. I stop at the first part the sink refuses. With no progress callback, produce gets the plain sink as before. The command side needs a helper that builds a throttled ten-percent reporter above the existing threshold, shared by open and save. Tests should check that the final report is (written, written), that done never goes over total, that an empty callback gives the same bytes as before, and that a refused part makes the save fail.